On a smartphone, the dialog passes the phone's Back key to the focused edit control, but the control ignores it, so users cannot delete what they typed. A press should delete like backspace. A press and hold should clear a one-line field. Releasing the key should do nothing.

Today EditProcedure handles WM_CHAR and WM_KEYDOWN but has no case for WM_HOTKEY. That is the message the dialog uses to hand on the Back key, with the virtual key in the high word of lParam and flags in the low word. I need both flags, MOD_KEYUP and MOD_HOLD, defined in the header next to the edit macros. I could map the key into the VK_BACK path of OnKeyDown, but that path knows nothing about release or hold. A separate handler is clearer: it reuses Erase(edit, false), so a press behaves exactly as backspace does, notifications included.

Edge cases:
- Ignore any virtual key other than VK_TBACK.
- Ignore the key-up.
- Ignore read-only controls.
- A hold clears only a one-line control. On a multiline one it acts as a single backspace.
- A hold on an empty field sends no notifications.
- When a hold does clear the field, it replaces the whole text and sends EN_UPDATE, then EN_CHANGE.

The test should type "0123" and check that one press leaves "012". It should then send the release and a VK_TSOFT1 and check that the text is unchanged. Finally, a hold should empty the field. Counting EN_CHANGE pins the total at 6: four typed characters, one backspace and one clear.